The search feature reads the main list's display lines using column numbers typed out by hand. It has its own copy of the callsign, department and reference positions, and the result-line layout is a string of bare offsets. The display-line layout is also described in the code that builds those lines, and the QSL search keeps yet another copy. If one copy changes, search quietly reads the wrong columns. The search should take its positions from the single shared description of the display line, with no change to its results. The search key should also be uppercased the same way the log file's character set does it.

Today the search code declares its own 1-based constants for the display line: kIndicatif at 8 with width 12, kDepartement at 22, and kReference at 43 with width 5. Correspond reads with these. Ligne_Resultat pads the line to 122 characters, then copies 0-based slices: mid(0,24), mid(49,8), mid(71,8), mid(42,5) and mid(89,33), with two blanks between them. None of these numbers are tied to the table that actually builds the display line. That table is a private kPieces array in the display-line code, and the QSL search has a third set of numbers. The three copies agree only because nobody has changed any of them yet.

The display-line header is getting a public Piece (a column plus the stored column it comes from, with largeur()) and named constants for every field, and it already has Longueur. I can use those here. Correspond then reads Affichage::Indicatif and Affichage::Reference through a small colonnes overload that takes a Piece. The department check keeps its own width of 2, because it compares only the first two columns. A one-character department is stored followed by a blank, so I keep that explicit rather than using the field width. I considered calling Affichage::Champ. It returns a QString, though, and here I want QStringView slices that don't copy. The existing colonnes helper already handles a start past the end, so I keep it.

Ligne_Resultat is the delicate part. Its slices are not all exact fields. The first one runs from column 1 through the first three columns of the department, which is Departement.colonne + 2. The band slice is one column wider than the band field. The last slice runs from the windmill name to the end of the line, which also takes in the QSL flag, so it is Longueur + 1 − Nom_Moulin.colonne. Writing each one as an offset from the named piece, with a comment saying why, keeps the result width the same and shows the intent. The padding target becomes Longueur instead of 122. The widths must come out as before: 24 and 33 follow directly from 22 and 90. The date, band and reference widths depend on the LogLine column widths, so I need to confirm they still give 8, 8 and 5.

Texte_Compare currently calls QString::toUpper for every key except the department. Full Unicode uppercasing can probably produce characters that the CP1252 log can't hold, or that differ from what Cp1252::toUpper writes into stored names. If so, a key would stop matching text that was uppercased when it was saved. I switch to Cp1252::toUpper so both sides are folded the same way.

Tests should fix the exact Ligne_Resultat output for a full-length line and for a short line that needs padding, so the result stays at Longueur_Resultat with the same column contents. They should also cover Correspond for a callsign substring, for a reference, and for a one-character department followed by a blank. A key with an accented lowercase letter should match its stored uppercase form.